Stopping a recording is not reliable. When the sensor is closed, its readers can still hand over one last read, and that read is written to the file. But the bookkeeping that read updates belongs to the capture loop, and that loop has already returned by then. So the final delivery touches state that no longer exists. It can also fail to report a write error. The recording must stay correct and complete through sensor shutdown. Every late read should land in the file, and any write failure should still make the command exit with failure.

Right now `Capture` installs the sensor's three handlers itself. `OnRawRead`, `OnPacket` and `OnImage` each capture by reference, and what they capture is a mix of things. `end` is a local of `Capture`. `file` and `counters` are locals of `RunRecord` passed in by reference, and `o` is the options. `Capture` returns `end` by value. After that, `RunRecord` stops the sensor and calls `sensor.reset()`, and the comment there says a read still being handed over goes into the file. That final delivery runs the `OnRawRead` lambda, which reads and writes `end`. By then `end` is a dead stack slot from a frame that has returned. That is the defect.

It has a second consequence. Suppose that last write fails. The `WriteFailed` mark goes into the dead `end`, not into anything `RunRecord` checks. The only remaining signal is whatever `file.Close()` reports. A late packet also counts into `counters`, which is still alive, but the frame-limit check compares against `o.Frames` and writes to the dead `end` as well.

My fix is to gather everything the handlers touch into one object owned by `RunRecord`. That means the file, the end state, the packet and picture counts, and the frame limit, in a `TRecordingState`. I declare it before the `TOwned<TToolSensor>`. Locals are destroyed in reverse order, so the state then outlives the sensor on every return path, including the early returns. The file has to live inside it, held by a `unique_ptr`. It cannot be constructed at the top, because the path comes from opening `raw` after the sensor is opened. The frame limit is copied in so the lambdas capture only `&state` and the `winUsb` flag by value, and no longer hang on `o`. I move handler setup into a separate `HookSensor`. `Capture` then turns into a loop that just drives `state.End`, and it can return `void`.

I considered a simpler fix: hoist just `end` into `RunRecord` and keep the lambdas as they are. That leaves the ordering between the sensor and the file implicit. It also keeps the lambdas capturing several unrelated locals, and any of them could end up dying before the sensor again. One struct declared first makes the lifetime rule a single line with a comment.

Hooking now happens right after the header is written and before `Start`. That raises an edge case: if `Start` fails, the sensor still holds handlers that point into `state`. This is fine only because `state` outlives the sensor. The explicit `file.Close()` on that path goes away. The file is then closed when `state` is destroyed, and I still need to confirm that `TRecordFile`'s destructor actually closes it. Two other spots matter. After `sensor.reset()`, the `WriteFailed` check now sees a failure from the final delivery. The `Vanished` message now reports `state.Packets`, which includes late packets. Separately, `RunRecord` never used `out`, so I drop it and let the command lambda ignore its first argument. `TProgress::Show` takes the state in place of the old counters struct.

A test should fake a sensor whose teardown delivers one more raw read. It should check three things: those bytes end up in the file, nothing touches freed memory (under a sanitizer), and a write failure injected into that last delivery makes the command exit with `kExitFailure` and the "cannot write" message. Two more cases are worth covering. With a frame limit, the recording should end once `Packets` reaches it. When `Start` fails, the file should still be closed with its header intact.